The fallback runtime directory under /tmp has the package name "korvel-companion" hardcoded. The product's package name should come from one place, so that renaming or rebranding the package doesn't leave this directory name out of step with everything else.

Right now runtime_dir() returns XDG_RUNTIME_DIR when it is set and non-empty. When it isn't, it builds "/tmp/korvel-companion-" plus the uid, calls mkdir with 0700, and then lstats the path. The package name is a string literal here. The app context builder also repeats "korvel-companion" when it fills in ProductInfo. Two copies like that drift apart silently. I want both to read kPackageName from config/product.hpp, so I'll include that header here and build the path as "/tmp/" + kPackageName + "-" + uid.

I'm keeping the rest of the logic as it is: the XDG preference, the mkdir, and the lstat check. This is only about where the name comes from. As long as kPackageName still equals "korvel-companion", the resulting path is byte-for-byte the same, so existing sockets or lock files in that directory still match. A test should unset XDG_RUNTIME_DIR and check that the path equals "/tmp/" + kPackageName + "-" + getuid().